A pipe whose insulation sits exactly flush with the ground surface (twice the depth equals the outer diameter) is refused today as if the insulation stood out of the ground. In some sizes, such as a 114.3 pipe, the depth-to-diameter ratio also rounds a hair below 1 and the soil term fails. Flush should be a valid, computable case in which the soil adds no resistance. Only a depth that is really shallower should be rejected. Ratios that round just below 1 should count as exactly 1.

The soil resistance in A11 is acosh(2H/De) divided by 2π times the soil conductivity. At exactly 2H = De the term is acosh(1) = 0, a perfectly meaningful result: the soil adds nothing. But the row's validation treats a depth of 0,1 for the default pipe as "insulation stands out". Where the ratio comes from converted diameters and depths, as with a 114.3 calibre at a depth of 0,10715, it can land a rounding error under 1. Then `ArgCosh` throws, or std::acosh gives NaN in the test's reference formula.

I want `ArgCosh` to treat an argument a hair below 1 as 1 and return 0. It must still reject values clearly outside its domain, such as 0.9999999, 0 and -3, which the existing test keeps. I prefer a tolerance near 1 over moving the check in the form. The rounding arises in the arithmetic itself, so no boundary in the depth text field can absorb it. The validation should accept 2H = De and refuse anything shallower, so 0,1 passes and 0,0999 keeps the "not buried" error.

The test's reference `Formula` also needs to clamp its ratio at 1 before std::acosh, so it does not produce NaN for the flush cases. I add two parameterised flow cases, a flush default pipe at 0.1 m and the 114.3 pipe at 0.10715 m, so both sides agree there. `ArgCosh(1 - 1e-13)` should be pinned to exactly 0. In the form tests, the flush cases pass with no error, and 0,0999 still errors.